The benchmark's one-week query results are only visible after the sync phase. At 100,000 events, Radicale takes minutes to sync, so the already-measured query figures sit unseen for a long time. They should be printed and flushed as soon as the query rounds finish.

In measure(), the query rounds fill week[i] for each peer, and then the code goes straight into the sync phase. For each peer, that phase clears the token and calls sync() once to get a starting token. With Radicale at 100,000 events this takes minutes. If a run is interrupted, or I just want the query numbers, I wait for work that has nothing to do with them. Everything needed is already in week, so I can print a small table right after the query loop and before the token-clearing loop.

The table gives, per peer, the median one-week query time in milliseconds. For every peer except the last it also gives Radicale/this, which is median(week.back()) divided by that peer's median. That assumes Radicale is the last peer, and I should check that against how peers is built. I call fflush(stdout) because stdout may be buffered when piped, which would cancel the early output. The final report probably prints these figures too, so it still needs a look for duplication.